When the server's omniORB config file sets a TLS key, the server listens only on its TLS port. Our clients carry no certificate of their own, so the server should ask them for none unless the config file sets its own verify mode. The test for the omniORB argument translation needs to pin both cases down.

Today TranslateForOmniOrb turns the server's ssl_port endpoint into "giop:ssl::<port>" whenever the config file names sslKeyFile, and it passes nothing about client certificates. The clients only get a CA to trust and present no certificate. So the server should add "-ORBsslVerifyMode none" after the endpoint. The exception is a config file that names sslVerifyMode itself. That setting must win, so the flag stays out rather than overriding it. ConfigNames already answers "does the file give this key a non-empty value", so I can reuse it for sslVerifyMode. I am also reworking it over a new ConfigValue that keeps the last assignment, which the client setup needs for sslCAFile.

The test for the existing TLS file (sslCAFile, a padded sslKeyFile, traceLevel) should now expect the two extra arguments right after "giop:ssl::5001". A second file sets sslKeyFile and "sslVerifyMode = peer,fail". Its expected vector should carry the TLS endpoint with no verify flag at all. That pins down that the file's own mode is respected.